Loading a video document from inside a RAR archive must refuse one whose first scene holds no frame, and must not rewind the stream more than it needs to. Each seek back makes the archive unpack again from its start, so extra passes cost time and unpacking budget.

ReadVidStream first reads the head and the scene table. It then calls VidScenesWhole, which walks forward over every scene header and its frames, puts the position back, and only then reads the scenes. That is one seek back. A packed caller that also wants to refuse a frameless document would have to look again on its own, probably by peeking or by checking after the load. Either way means another rewind, and so another full unpack.

VidScenesWhole already reads each scene's header, so I have it report the first scene's count through an out parameter. It gives 0 when there is no scene. ReadVidStream gets a NeedAFrame flag that defaults to false, so plain callers keep today's behaviour. A zero first count is refused together with the damage check, before SaveUndo, so nothing changes on refusal. An empty first scene ends the document, but its count is still recorded before the break.

I also document the access pattern in the header: one forward pass, then one seek back. The archive side can then allow exactly one reopen. Tests should check that a packed document without a frame is refused, and that a second rewind of an entry throws.